Collecting a segment for a month earlier than the date already recorded for it leaves the old, later date in place. This happens after April is restored over a collected May, or after an administrator collects June's D02 and staff then collect May. The dependent lists (D01, D02, A01, P01, M01, K01) stay closed although the month's F01 and D02 have just been collected. The date a collection of all offices or the head office records should follow the period actually collected, whether earlier or later, so the segments that depend on it open for that month.

As I understand it now, a collection of all offices or of the head office writes its date into sistem (TGL_TAVO_F01, TGL_TAVO_D02 and so on) only when that date moves the recorded one forward. The table-driven test for this says so directly. In the case "a later period recorded", sistem already holds 2024-06-30 while the run is for 2024-05-31, and the expected flag is false. The run finishes with "Proses Segment F01 000 - Konsolidasi telah selesai...!", but the June date stays. The same holds for "same period again".

That rule assumes periods only advance, and two paths break it. A restore of an archived month, here April from kode_arsip 042024, sets the period back to 2024-04-30 and puts April's rows in the working tables, while TGL_TAVO_D02 still says 2024-05-31. An admin-mode collection of June moves the recorded D02 date past May. An ordinary staff user who then collects May does not overwrite June. The dependent buttons are opened by comparing the recorded dates against the period, so they stay disabled: the user has collected the month's F01 and D02 and still cannot reach D01, A01, P01, M01 or K01.

The fix is to record the date when the period differs from the recorded one, not only when it is later. The recorded date should mean "the month these working rows belong to". Since a restore or an admin run can put the tables on an earlier month, "the latest month ever seen" is the wrong meaning. Another option is to have the restore reset the recorded dates itself. I prefer not to do that, because it would not cover the admin-mode case, and a collection is the thing that actually fills the table. A same-period rerun should still record nothing new. I keep the scope restriction as it is: only all offices or the head office record, as the test name says.

Edge cases. The recorded date of a segment not yet recollected after a restore must stay put, so the dependents remain closed until F01 and D02 of the restored month are collected. The new test checks this right after the restore. I also want to make sure the admin run itself still records June.

The rest of the work spans several files. The restore is being made all-or-nothing: a restore that a segment stops now changes nothing and says "Tidak ada data yang diubah". F01's totals in one open list no longer double on a second run of the same month. The restore tests and the F01 totals test change to match. In this file I rename the period test to say "another period" and flip the expectation for the later-period case, with a comment naming the restore and admin-mode causes.

For the tests, I add an AdminModeOnTheDemoBank case that runs both scenarios end to end. The first: staff collect May, restore April through the Tfr_DaftarBackupTAVO picker, and check that the period is April and the six buttons are closed. Then they collect April's F01 and D02 and check that both dates are 2024-04-30 and the buttons are open. The second: reset the period to May, collect as staff, then collect as admin until D02 reads 2024-06-30. Log in as staff again, check M01 is closed, collect May, and check D02 reads 2024-05-31 and everything opens. The test copies sistem first and restores it at the end, so the other demo-bank tests see the original dates.